The C++ sources do not follow the project's formatting style. Some lines run past the column limit. Some single-statement function bodies and switch cases are packed onto one line. Includes are out of order. I want this file, and the others like it, reformatted to the house style so that formatter checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In this file, Output::out and Output::err each guard and write on a single line. The guard is a null check of app_.Stdout or app_.Stderr, and the write is followed by flush. Both lines run longer than the column limit the rest of the tree uses. In Output::fail, the switch on statusCode() for an UnexpectedStatusError puts each case label and its return on one line. That covers 401 to kNotAuthenticated, 403 and 404 to kUnreachable, and the default to kError. The formatter's settings probably forbid short case labels and short blocks on a single line. That would explain why the same switch in the server command, one-line inline functions elsewhere, and over-long calls are all being reflowed at the same time.

I am only breaking lines. The null checks, the cast to std::streamsize, the flush, the fallthrough from 403 into 404, and every return value stay exactly as they are. I avoid adding braces or restructuring, so the formatter output is reproducible and does not churn on the next run. No new tests are needed. The existing exit-code tests for 401, 403, 404 and other statuses should still pass unchanged. Running the formatter in check mode over the tree should report nothing afterwards.